The dialog tests break when several copies of the suite run at the same time on one machine. Each test's scratch folder is named only after the test, so parallel runs wipe and fill each other's folders. Every process needs its own folders so that concurrent runs pass reliably.

DialogTest::SetUp builds its folder from ::testing::TempDir() plus "dialog-" and the current test's name. It then calls fs::remove_all on that folder and recreates it. When two processes run the same test, which happens when the suite is repeated in parallel, both compute the identical path. One process's remove_all deletes files the other has just written. That causes flaky failures that have nothing to do with dialog behaviour. I'll put the process id from getpid() into the folder name, so the name is "dialog-<pid>-<testname>", and add the unistd.h include for it.

A random suffix or a fresh directory from mkdtemp would also work. The pid is simpler and still readable when debugging, and it is unique among processes running at once. Because the path stays deterministic within one process, I keep remove_all. It clears anything left behind by an earlier process that had the same pid. I'll leave a short comment saying why the pid is there. A good check is to run two copies of the suite concurrently and confirm neither sees the other's files.